Most request settings can be written but not read back. Redirect behaviour, HTTP version, compression, retry count, credentials, persistence, resume, the callback selectors and the progress delegates all lack a matching getter, which makes it hard to copy a request or check its setup. The queue's selectors and progress delegates have the same gap. Changing a request's URL also leaves behind the header list built for the old address, so a later send can carry stale headers. Every setting should be readable, and a new URL should start from a clean message.

Right now `NRHTTPRequest` has a setter for nearly every option, but only some have getters: `validatesSecureCertificate`, `shouldAttemptPersistentConnection`, `username`, `requestCookies` and a few more. Flags like `shouldRedirect`, `useHTTPVersionOne`, `allowCompressedResponse`, `allowResumeForFileDownloads`, `useSessionPersistence`, the password and domain pairs, and the six delegate selectors cannot be read. Code that copies a request, such as `fillHEADRequest` or other places that build derived requests, has to touch members directly. Outside callers cannot see the configuration at all. I want each setter to get a plain getter. Every getter takes `LOCKED` where its setter does. The selector and progress-delegate getters skip the lock, the same way their setters do. The delegate getters return `lock()` on the stored `weak_ptr`, so callers get a `shared_ptr` that may be empty. The queue class gets the same treatment for its missing selector getters and its two progress delegates.

`setURL` today stores the URL, resets `m_requestAuthentication` and clears `m_redirectURL`. It does not touch `m_curlHeaders`, the curl header list built for the message to the old URL. That list was made for a different host and path, so it should go with the URL. I can't just free it every time, though. If a transfer is still running (`m_easy` is set), curl may still be reading that list, and freeing it would leave the transfer pointing at released memory. So I free and null it only when `m_easy` is null, and otherwise keep it for the running transfer. The proxy's challenge state is a different case: it belongs to the transfer and is released with it, so `setURL` should leave it alone. A short comment will spell out that split, so nobody later "fixes" it by clearing proxy state here.

The early return when the URL is unchanged must stay. Setting the same URL again should not throw away a challenge or header list that is still valid.

For HEAD requests, `fillHEADRequest` already sets `m_mainRequest` as a weak link back to the request that spawned it. I'm adding `m_madeForMainRequest = true` so the HEAD request knows its job, instead of inferring it from the weak pointer, which can expire. The header-reading code can then hand its Content-Length to the main request and not count it as its own. That code passes a length of 20 with compression allowed along with a flag marking it, because it is the gzip of an empty body. The main-request side of this probably still needs a look to make sure it handles an absent length. A PAC-file flag also gets a getter and setter here, so that request kind can be marked and checked under the lock.

The tests that go with this centre on downloads that stall and are tried again. They should pin down several things:
- The retried file matches the server's bytes exactly, whether the server honours Range, ignores it, or resuming is disabled.
- A 206 that starts somewhere other than the end of the part file fails, with error code 8, and leaves that part file in place.
- A request that has already handed body bytes to a data callback is not retried.

For this file specifically, I'd add checks that each new getter returns what its setter stored. I'd also check that calling `setURL` on an idle request and then sending builds fresh headers for the new address.